The option that lists columns to write (a list of whole numbers such as "1 -2 3") is parsed by its own hand-written integer loop. The indexer reads the scan number with another copy of the same logic. Integers should be read one way everywhere: white space, optional sign, digits, clamped to the int range. Every result must stay as it is today: -1 for an empty or blank list, a partial count when junk follows, and the column limit.

Today read_wcolumns walks the C string itself. It skips white space (space and '\t' through '\r'), accepts an optional sign, stops at the first non-digit, and clamps the value into the int range. It returns -1 when it reaches the end with nothing read, and otherwise the count, which can be 0 when the first token is junk. The indexer has a near copy with a different overflow guard. I want both to call one shared integer reader from base/text.h. It takes a string_view and returns how many bytes it consumed, 0 meaning no digits. Sharing it is better than keeping two copies that can drift apart.

I build the view from c_str(), so an embedded NUL still ends the list as before. The loop stops at kMaxWColumns or at the first failed read. The old code returned -1 only when it hit the end with nothing read, so I check after the loop that the rest holds only " \t\n\v\f\r", the same set the old code skipped. Tests should pin down these cases: "" and blank input give -1, "x" gives 0, "1 2 x" gives 2, a lone "-" gives 0, huge values clamp to INT_MAX/INT_MIN, the list stops at kMaxWColumns entries, and text after a NUL is ignored. I still need to confirm that the shared reader clamps the same way the old loop did.